The QX-XML reader can now read a large file in ranges on several threads, and the thread count comes from the TIDEMILL_THREADS environment variable. The benchmark's main table does not reflect this. It times xml -> kel, xml -> tms, xml -> bin and the QX-XML reading only once, with whatever environment it happens to inherit, so nobody can see what the parallel reader gains or what a single thread costs. The table should report these rows on all cores and on one thread, with xml -> tms also on four threads. Its stated targets should match the new expectations.

The main table currently times each job once per round. It spawns the converter for xml -> kel, xml -> tms (with the conversion table), xml -> bin (after writing the edit-node file) and the bare ReadQXFile path through --read. Each run is printed against cat and the bare libxml2 parse. There is one xml -> tms target of 1.4 x the parse, and a Python target of 10 x. Now that ReadQXFile can split a regular XML file of parallelMinBytes or more across threads, a single unlabelled number hides which reader ran. It also depends on whatever TIDEMILL_THREADS the caller left set.

I'll add a small helper, WithThreads. It sets TIDEMILL_THREADS to a given count, or unsets it so the default of one thread per core applies. It then runs a callable and unsets the variable again, so nothing carries over into the later rows. Setting the variable in the benchmark's own environment is the simplest route: the children are spawned from it and inherit it, and each child takes its options from the environment. That includes the --read child, since ReadQXFile takes its options from the environment unless they are given. A command-line switch would mean touching the converter's arguments. Calling the two-argument ReadQXFile directly would only cover the --read child. The environment covers every child the same way.

Within each round, the four QX-XML jobs run twice: once with an empty thread string (all cores) and once with "1". Each result goes into its own Best, either the all-core one or the *1 one. The edit-node file is rewritten before each xml -> bin run, as it is now. Then xml -> tms runs once more with "4" threads, whatever the machine has. The lambda for the paired block returns an empty ChildRun only to fit the helper's signature. Interleaving the settings within a round keeps disk-cache warmth comparable between them.

For labels, I'll use std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. The label names the actual core count, and the ratio line can say "4 threads against N". On a machine with four or fewer cores, the four-thread row may match or exceed the all-core row. That is fine as information. I'll shorten the xml -> bin label so the suffix still fits.

The targets change as well. Python stays compared against xml2tms, which is now the all-core run, so its threshold rises to 15 x. I'll replace the single parse ratio with a small target lambda and print four lines. All-core xml -> tms and xml -> kel must reach 0.75 x the libxml2 parse in wall time, all-core xml -> bin 0.9 x, and one-thread xml -> tms 1.3 x. After those goes an informational line with the one-thread CPU-time ratio and the four-thread against all-core ratio. The header comment at the top of the file should list the new variants, and I need the thread header.

I can't verify the benchmark itself in a test, but its premise rests on what the new input tests check. Reading on several threads must give exactly the serial reader's kel output and log, named pipes must still read as the same file, and a range holding text between series or a non-series element under the root must fall back to serial reading. Before trusting the numbers, I'll also check that a run with TIDEMILL_THREADS=1 really takes the serial path, and that the unset default uses every core.